On a first start, with no window frame stored from an earlier run, the main window opens at a fixed 1280 × 820 wherever the window manager puts it. On smaller screens, such as a laptop's 1366 × 768 with a panel, the window is taller than the usable area and its bottom runs off the screen. A first start should open the window centred on the primary screen at the preferred size, shrunk to fit that screen's available area. Once the title bar and borders arrive, the whole frame should fit, as a restored window's already does.

Today restoreFrame takes the stored frame, runs it through WindowPlacement::place against the screens' available geometries and the minimum size, then resizes, moves and maybe maximizes. It also sets m_restoredFrame, and that flag gates fitFrameToScreen and the frame watch in eventFilter. When nothing is stored, AppStartup just calls resize(1280, 820). There is no clamping to the screen, no position, and no later fitting, because the flag is false. That is why a small screen gets a window that overflows.

I want the first start to go through the same path as a restored frame. I'll build a rect of the preferred size, centre it on the first screen given (the primary), and hand it to place as a non-maximized stored frame. Then the clamping and positioning are shared, not written a second time. MainWindow gets placeFirstFrame, which passes only the primary screen's available geometry. restoreFrame and placeFirstFrame share an applyPlacement helper. I also need to split the flag. restoredFrame() should still mean "a frame came back", so AppStartup can choose between the two paths. A new m_fitsFrame, set in applyPlacement, makes fitFrameToScreen and the frame watch handle any frame the program placed. A size the caller gives is still left alone.

Edge cases: with no screen known, the rect stays at the origin. The result should then be the preferred size with no position, and applyPlacement skips the move. If the primary screen is not the leftmost, the window must centre within its offset area. If the screen is smaller than the preferred size, the size is clamped to the area and the corner sits inside it. The test should pin these cases for placeFirst: a large screen, panels above and below, a screen smaller than preferred, a primary screen to the right of another, and no screens at all.